The resource object's destructor frees only the sheet. Its images, and a style that was never installed, are left for leak checkers to report whenever a short-lived instance is made. Sampled theme colours also come out wrong where the sample pixel is translucent. Both should be fixed.

Today ~TRes deletes m_sheet and nothing else, on the grounds that the one object lives until exit. That holds in the application, but any short-lived TRes, probably in tests, leaves every QPixmap in m_images and m_style behind for leak checkers. Freeing the pixmaps is simple. The style is harder: QApplication::setStyle re-parents an installed style to the application, so deleting it unconditionally would double-free. I only delete m_style when it is non-null and has no parent, which means nobody else owns it. The comment needs updating to say why this is done.

In initColors, QColor::fromRgba(img.pixel(pt, pt)) takes the raw value, which for a premultiplied format is not the true colour at partial alpha. img.pixelColor gives back the unpremultiplied colour with alpha kept. A test should pin down a translucent sample pixel and check that no style which setStyle has taken is deleted.